In ConnectMgr::reportReplyOutcome, two places re-arm the authentication status poll with the same block of code. One is the failed-poll path, where the user sees "Authentication status check failed, retrying...". The other is the RESPONSE_WAITING_FOR_AUTH case. Each takes the state lock, starts the poll timer with the retry interval if the timer exists, and logs a StartTimer failure. Because the code is duplicated, the two paths can drift apart and the reply handler is harder to read. The poll re-arming should live in one place and behave the same for both paths.

In reportReplyOutcome I see two copies of the same sequence. One runs when state.polling is set and state.result is false. The other runs for ConnectIfcData::RESPONSE_WAITING_FOR_AUTH. Both open a CManualLockGuard on m_stateLock, check m_pAuthPollTimer for null, call StartTimer(kAuthPollRetryMs), and log a nonzero return through VLM_LOG_RC at error importance. In the failed-poll path the guard was declared inside the if-block, so it already released the lock before showConnectError ran. In the switch case, braces scoped the guard. Nothing else in those blocks needed the lock.

I will move the sequence into a private member function declared in the header next to the other reply helpers. The comment there will say that it works under the state lock. Both call sites then make one call. The switch case no longer needs its braces, because no local guard remains. The lock scope stays at least as narrow as before: it covers only the null check, the timer start and the failure log, and it is released when the helper returns. That matters because showConnectError and the notice calls run afterwards and should not hold m_stateLock.

The behaviour has to stay the same, including the edge cases. A null m_pAuthPollTimer must stay a silent no-op. A StartTimer failure must still only be logged, not turned into a reply failure. The waiting-for-auth case must still set state.result to true and break. A test should check three things. First, a failed poll and a waiting-for-auth reply each re-arm the timer exactly once with kAuthPollRetryMs. Second, nothing happens when the timer is absent. Third, a timer start error leaves the outcome unchanged. Other callers that re-arm the same timer might also use the helper, but I still need to check for any.